The popover's main page is still a blank placeholder that only says "MAIN PAGE" in muted mono text. The settings page and the sharing guide already show real views, but the first page a signed-in user sees does not. The main page should show its real view, including the live share preview with its pause and pop-out controls, so the popover becomes usable.

Right now makeMainPage ignores its WindowManager, PiPController and PopoverNavigation arguments. It returns a PagePlaceholder, a small QWidget that sets its object name to "mainPageView" and paints a centered caption with kit::monoMutedLabel(9). The main page view now exists and takes exactly those three references, so I'll construct it in makeMainPage and pass the arguments through. That keeps the page factory pattern the settings page already follows, where each page is made once when the root has its state object. The main page is the factory's only use of PagePlaceholder, so I'll delete the class and the comment that told readers to swap it out. The QPainter and text-look includes may no longer be needed here, and I still need to check that. I should also check that the new view keeps the "mainPageView" object name if any test or lookup relies on it.

With a real main page in the tree, the root holds more than one kit::CardBackground. A root test that called root.findChild<kit::CardBackground*>() could now pick up the wrong one, so it has to search inside signInPanel() instead. Tests should check that the main page's widgets appear once the user is authenticated. Snapshot renders may also change.